Each tab action's facts are spread over several places: which actions go to the workspace page, which a key shortcut may trigger, which appear in the tab menu, the menu labels and accelerator keys, and how the bar handles each name. Adding or renaming an action means editing all of them, and they can quietly drift apart. For example, the menu's accelerators and the set of actions a shortcut may trigger are kept separately. I want each action described in one place, with routing, shortcut authorization and menu items all derived from it. Behavior should stay exactly as it is today.

Right now the action names live in three parallel arrays. FORWARDED_ACTIONS lists what goes to the workspace page while connected, SHORTCUT_ACTIONS lists what run_shortcut accepts, and MENU_ACTIONS lists what run_menu_action accepts. On top of those, run_local_action has an if-chain for minimize, maximize, fullscreen and update, route_bar_action special-cases start, close, quit and activate, and tab_menu_items in the window code hard-codes six MenuItems with their labels and keys. The keys there ("Alt+Left", "Ctrl+R", "F11") are the same facts as the shortcut list, written a second time. Nothing ties any of these together.

I want a table with one row per action. Each row holds the name, where the action is routed, an optional function the desktop runs itself, an optional function the bar uses when it doesn't forward, the key, and the menu text. The route needs five values. Forwarded covers new through close. ForwardedFromBar is for activate, which run_tab_action currently excludes from forwarding. BarOnly is for start. Menu is for the tab menu. Local covers minimize, maximize, fullscreen and update. Plain function pointers keep the table constexpr. To fit them, start_first_tab needs an unused id parameter, update needs a small wrapper around start_update_check, and close and quit share a close_from_bar wrapper. The table goes behind tab_actions() and find_tab_action() in the header, because tab_menu_items has to build its items from it.

I prefer this to keeping the arrays and adding a fourth for menu labels. That would still leave the key and the label of one action in two files. The row's key doubles as the shortcut permission and as the menu accelerator, so "has a key" becomes the test for whether a shortcut is allowed, and "has menu text" becomes the test for whether a menu item is allowed. I need to check that this reproduces today's sets exactly. The keyed rows are new, next, previous, back, forward, reload, close and fullscreen, which matches SHORTCUT_ACTIONS. The rows with text are back, forward, reload, home, fullscreen and update, in that order, which matches MENU_ACTIONS and the current menu order.

The routing edge cases need care. In route_bar_action, a name that isn't in the table still falls through to run_tab_action. From there, run_local_action must keep checking for the target view before it reports ACTION_UNKNOWN, so it takes a possibly null row and checks the route only after tab_record_view. When connected, forwarded rows including activate are sent with their id. When not connected, the row's on_bar runs if it has one (close, quit, activate, start). Otherwise the name goes to run_tab_action. For home while disconnected, that still means send_workspace_action without an id, as today. start stays BarOnly, so it runs whether or not the page is connected. Through run_tab_action, activate is neither Forwarded nor Local, so it ends in ACTION_UNKNOWN once the view check passes. That is the same result the old code gave.

Besides this file, tab_menu_items has to be rewritten to loop over the table, building each id from MENU_ITEM_PREFIX plus the name. Its header comment should then describe the order rather than list six fixed items. The pages keep their own copy of the keys in the page shortcut script, and that copy can't be derived from the table.

That script is what a test should pin down. I plan to parse the action names the script asks for (its action and shifted entries) and check that they equal exactly the set of names the table gives a key, and that this set isn't empty. It is also worth a test that tab_menu_items still yields the six items in their current order with their accelerators, and one that bar routing of start, close and activate while disconnected is unchanged.